Which commands and buttons are enabled in the solver window is decided in many separate places. There are navigation helpers, file-command helpers, one-off setEnabled calls when commands are connected, and a menu hook that runs as the menu opens. These often disagree. A command can stay on after the file it needs is gone, or stay off after it becomes usable. While a report window such as the scoreboard is up, the main window's commands do not reflect that state either. I want every command's enabled state to follow the window's current state, decided in one place, so the menus and buttons are always consistent.

Today SetNavigationCommands works out prior, next, tables and shown from DealFile->CurrentGame. It then sets PriorHand1, NextHand1, their buttons, NextTable, Jumptodeal, Scoreboard1, TeamScores1 and FilterDeals1. Other files do the same kind of thing in their own ways. EnableFileCommands toggles the save and sort actions. The connect helpers switch actions on as they wire them. ProcessDeal enables PanCtls, ShowDDTableBut and ShowTrksBut directly. The File menu's aboutToShow hook handles copying. Each runs at a different moment, so none of them sees the whole picture, and the results drift apart.

I want one routine, ApplyCommandStates, that derives a set of window-state flags and enables everything from them. The header already sketches these flags: file open, deal shown, valid deal, contract, play underway, and so on. Every caller of SetNavigationCommands then calls that routine instead. That covers DealFileVanished, ReturnFromSB and, in other files, OpenFiles and SetNavigation. Keeping a patched-up per-area helper would just leave the scatter in place. The rule for navigation needs to carry over unchanged. A step counts as possible only when both the ID and the deal differ from the file's first (or last) ones, so a filtered or re-ordered list may still offer a step that shows the same deal again.

Some states are not visible from the game record alone. One is whether a report window is up. SwitchForm should mark the report window as shown before its loop and unmark it after. For that to work, the loop must stop by breaking rather than returning when a window closes the file. Then the flag is always cleared before the function returns early. Whether the trick record is usable also becomes a member that ProcessDeal and ShowTrkBtnClick set. Tests should pin several cases. Every command must be off with no file open. The first and last deals must not offer prior or next. After the file vanishes, navigation must switch off. When a report window closes the file, the report-window flag must still be cleared, and ReturnFromSB must not run.